The logon-autostart tests carry their own small file helpers: a private reader for the XDG autostart entry, and an inline sequence that creates the folder, opens, writes and closes the file before each case. Other test fixtures have their own near-identical read and write wrappers too. The same job is done several slightly different ways, so a fix to one copy does not reach the others. I want these tests to read and write files through the project's shared test helpers, with no change to what each test checks.

Today the InicioAutomatico fixture has a static leerEntrada that opens the entry read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. AnEntryEndsNamingTheExecutableExactly goes further. For each Exec value it calls QDir().mkpath on the entry's folder, opens a QFile write-only under ASSERT_TRUE, writes conExec(exec) and closes it. The shared header archivos.h already offers leerArchivo and escribirArchivo. The configuration and window fixtures are losing their own leer/escribir wrappers in favour of the same pair, so this fixture should follow.

Reading is the simple part. Every use of leerEntrada becomes leerArchivo on the same entry path, and the fixture's helper goes away. I need to confirm that leerArchivo with one argument still yields empty bytes for a missing file. One of the removed wrappers passed "(no existe)" as a second argument, so the fallback is a parameter, and the default is probably empty. The checks here barely depend on it: startsWith, contains and EXPECT_EQ against conExec(ejecutable()) all fail the same way on an empty result. Still, the failure message printed with constData() should stay meaningful.

Writing needs more care. The old loop created the autostart folder itself before opening the file. On the first iteration that folder may not exist yet, because the test has not called registrar() at that point. The inline code can only collapse into escribirArchivo(entrada(), conExec(exec)) if escribirArchivo creates missing parent directories. It must also truncate, and it must report a failed open as a test failure, as the old ASSERT_TRUE did. I have to check archivos.h for all three before relying on it. If it lacks the mkpath, the right place to add it is there, not back in this test. Once both helpers are in use, the QDir and QFile includes serve nothing and can go, while QFileInfo stays for nombreDelPrograma and the fixture's other uses.

The tests' assertions stay exactly as they are. One test expects a missing entry to be created with the executable's path and the desktop-entry header. Another expects each pre-seeded Exec value to be rewritten to name the running executable exactly: an empty value, another path, one with " -ktfa", and an upper-cased copy. The third checks that reserved characters survive quoting. Those tests passing unchanged, including the empty-Exec iteration on a fresh temporary home, is the check that the shared helpers behave like the code they replace.